The progress state behind the partial bar is hard to follow. Which way the bar moves during a batch depends on a mix of a total length and two flags. A sent-length counter is kept but never read for display. Every transfer also resets both bars by hand. I want one clear, explicit mode for the partial bar and a single way to restart the bars, with the same visible behaviour.

Today `updateProgressBars` picks a branch from `totalLength`, `parametersOnly` and `withExtendedData`. A nonzero total with `parametersOnly` gives the parameter mode, which fills near the end. A nonzero total alone counts packets. A zero total without extended data copies the overall bar. A zero total with extended data leaves the bar alone, and only that last case is implicit. I'll replace the three fields with a single enum holding the four modes, and switch on it. The write path sets `Packets` or `Still` depending on whether the total is zero, which keeps the old behaviour. The parameter path's total, `changedCount + 1`, is never zero, so it always maps to `Parameters`. `resetWriteBookkeeping` and the start of `write()` fall back to `FollowsOverall`.

`sentLength` only gets bumped by 4 in `sendNext` and zeroed in `write()`. I'd drop it, though other readers still need a check. Its assertion in the batch test has to go. The repeated resets of overall, partial and max become `restartBars`, which also reports. The parameter-only path gains a report it didn't have before, which looks harmless. Tests should pin the partial bar in each mode.